Parents who let a child play just before sleep have no calm way to do it. The play window is always wiped to bright light blue, the shapes come out at full brightness, and the sound plays at its usual level. A Bedtime option is wanted, from the Options menu and from a `--bedtime` switch. It should put the play on a dark night blue with dimmed shapes and quieter sound, while keeping the same sequence of shapes. It has to work with the clearing count and with Bold, so shapes still stand out.

The play-options tests cover Show the Key, speech, sound off, the clearing count and Bold. Their fixture view wipes its image to kBackgroundColour when it is built. HandDrawn leans on that too: it makes a fresh view and draws one shape by hand, straight onto the window or ORed through the canvas. Nothing here knows of a background other than light blue. The engine's ClearWindowIfDue fills with kBackgroundColour, and ShapeColour passes kBackgroundColour to BoldColour.

For Bedtime the engine gets two small helpers. PlayBackground picks the night blue RGB(16, 24, 64) when bedtime is on, and light blue otherwise. BedtimeColour halves every channel by shifting right once and masking to 0x7F7F7F. I halve the colour and keep the draws rather than draw from a darker range, because the options must not move the random stream. The sequence of g_seed values after each press has to stay the same as without the option. The night blue is chosen with every channel below 128. A halved colour ORed onto it therefore keeps each channel at 127 or less, so the canvas route stays dim as well. Bold runs after the dimming and is measured against PlayBackground. A dimmed shape near the night blue is pushed away from it and not away from light blue, which no longer shows.

In the tests, the fixture needs a Repaint that wipes to PlayBackground(GetPlayOptions()). A view set to bedtime then starts on night blue as a real repaint would, and the constructor uses the same helper. HandDrawn gets a background parameter that defaults to kBackgroundColour and fills the picture with it first. A bedtime view can then be compared against a hand-drawn shape on night blue, while the old callers stay as they are.

The clearing test plays 30 shapes at bedtime with kMenuClearEvery and remembers the seed. It then checks that the 31st press gives the same image as a clean bedtime view drawing one shape from that seed. It also checks that the clean view's corner pixel is the night blue, so the wipe is known to use the bedtime background.

A table of seeds pins the colours down exactly, both as drawn and as painted. For boxes it also pins the colour seen in the middle of the box. One case draws a box straight on the window. One ORs a box through the canvas, where (101, 9, 61) on the night blue shows as (117, 25, 125). One ORs a glyph. Three Bold cases follow: one far from the night blue that is left alone, and two near it that get pushed, one straight and one ORed. Each case checks that g_seed ends at StateAfter with 9 draws for a glyph and 10 for a box. The non-Bold cases also replay the same seed without Bedtime and expect the undimmed colour. That shows the only difference is the dimming.

Last, sixty presses under three settings: default, Bedtime alone, and Bedtime with Bold. All three must give identical state sequences. For Bedtime alone I scan every pixel. The brightest channel must be at most 127, and it must be above 64, the night blue's highest channel, so the test cannot pass with no shapes drawn. I leave Bold out of the brightness scan, since pushing a colour away from the background may lift it above 127. The menu item, the command-line switch, the quieter sound and the immediate repaint are tested with the options and the view.